The "Dados" grid of the flow windows always shows day values as "###0.##" under "Dia 1"…"Dia 31" titles. Other analysis windows want to reuse this grid, but some need their own number format and their own column titles. Today they cannot get either.

Right now ModeloDadosVazao hard-codes the day-cell format: data() passes u"###0.##" to formatarNumero. headerData() always builds "Dia %1" from the section offset past kDia01. That suits the minimum- and maximum-flow windows. A window that shows something other than daily flows in those 31 columns has no way to change either the format or the titles. I could subclass the model or push a callback in, but a plain setter is enough. It stores a format string and a vector of titles and wraps the assignment in beginResetModel/endResetModel, so any attached view refreshes. The default format stays "###0.##" and the title list starts empty, so existing windows behave exactly as before.

In headerData I compute the day index as a size_t. I only use the custom title when that index is within the vector's size, and otherwise fall back to "Dia N". A short list then degrades gracefully instead of reading out of range. JanelaVazoes also has to expose the model through modeloDados(). Its tabelaDados() becomes virtual so a derived window can export matching content, though that export side still needs checking. A test should check the default header and format, custom titles and format after the setter, and the fallback for columns past a short title list.